Reading an open file is wasteful in two opposite ways. Scattered small reads, such as picking up a header here and there, each pull in a large fixed window. Long walks through the file still need one positioned read per window of that same size. Reads should fetch little when access jumps around and more when it continues straight on, while still never rereading bytes a window already holds.

Today every window is a fixed 32 KiB block aligned to its size. `holding` matches a window only by its exact start and by whether it holds enough bytes. `wrote` invalidates a window when a write runs past its held end. I want windows whose size depends on the access pattern: one page at the page that holds the offset, or a run of pages when the offset starts where `lastEnd_`, the end of the last window read, left off, or lies within a page after it. Because windows are no longer of one size, alignment can't identify them. So `holding` has to find any window whose extent contains the offset, and each `Window` needs an `end()`.

`read` then copies from wherever the offset falls inside the window and stops when a load fails or the window ends at or before the offset, which is the file's end. `load` simply takes the least recently used slot. `wrote` must patch only the overlap up to `end()`. Tests should check these cases:
- a sequential walk issues run-sized reads
- scattered header reads stay one page each
- a read that spans two windows is copied whole
- our writes show up in reads afterwards
- reads near the file's end return short counts